When the shot on display is described, the file name comes from the record's path, and that path is assembled again on every call. Build it once and reuse it, so the name taken from it is consistent and no work is wasted.

ShotRecord::Path() returns a std::string by value. It joins the shared directory string with the name, or gives just the name when there is no directory. FactsOfShotOnDisplay calls Path() twice: once for find_last_of, and once more in whichever branch of the conditional runs. Each call makes a fresh string by concatenation. The first of those strings is a temporary thrown away right after use, and the slash position found in it is then used to take a substring of another. This works only because the record does not change between the calls. I will copy the path into a local const std::string once and do both the search and the substring on it.

I could use record.name instead, since the constructor already splits the path at the last '/'. But the two-argument constructor may not be the only way records are built, so I keep relying on Path(). The no-slash case still yields the whole path. A test should check a path with a directory, a bare name, and a path ending in '/'; the last should give an empty file name.